The window tests drive a private X server and wait on real events: a pop-up menu opening and closing, an input window taking keys, a message window taking a click. If one of those events never arrives, the test blocks in a modal loop until the whole run is killed, with nothing to say what it was waiting for. A stuck test should fail within a bounded time and name the step it was stuck on. Separately, nothing checks that clicking on the first or last pixel row of a pop-up menu entry chooses that entry, as a click on its centre does.

Today WindowTest::SetUp starts the X server, opens a 200 by 100 window with a CFrame and shows it. Then the tests hand control to code that only returns once the right input arrives. openMenu registers an observer that answers the pop-up and clicks at (50, 20). inputBox and the message dialogs are driven by observeDialogs callbacks that tap keys or click buttons. If a callback's input is lost or lands in the wrong place, the modal loop keeps waiting. There is no bound and no record of which step was in progress.

I can't put a timeout inside those loops without changing product code, and an outer timeout from the test runner kills the process without saying why. A watchdog owned by the test fits better: WindowDeadline, constructed with a number of seconds and a description, and told through waitingFor what is awaited at each stage. The editor command test also needs one, for its snapshot, edit and close steps, so it goes in a shared test header. In the fixture I give it 60 seconds, starting with "the private X server and the test window". Once show() returns it switches to "the test's events to arrive". openMenu names the pop-up opening at a click and closing on the pointer or keys. Each inputBox and clickButton names its own dialog, so a failure message points at the exact modal step.

The deadline is a unique_ptr member declared before display, window and frame. Members are destroyed in reverse order, so it is the last to go. That means TearDown and the destruction of the window still run under it, and a hang while closing the window is caught as well. I create it first thing in SetUp so that starting the server is covered too.

While I'm in the pop-up test I want to pin down the entry edges. Off-by-one hit testing would be easy to miss with centre clicks alone. For rows 3 and 1, I click five pixels in from the entry's left edge. For the first pixel row I use the previous row's bottom, and for the last pixel row I use the next row's top minus one. Each click must add exactly one change to the listener, and its value must equal the row index. "Second", at row 1, sits between a separator and a sub-menu. That makes it the case most likely to go wrong, since a miss on its lower edge probably opens the sub-menu.

The awkward part is a miss. The pop-up, possibly with a sub-menu open, would then stay up and the test would hang. So after each click the callback taps Escape twice, enough to close the pop-up the click missed, and likely a sub-menu above it. When the click hits, the menu has already closed, and the extra Escapes presumably go nowhere harmful. I still need to check that they don't land on the test window in a way that changes later results. The deadline backs this up: if the Escapes don't close the pop-up either, the run fails with the pop-up named.

I use ASSERT_EQ on the change count, with the row and which edge in the message, so that a miss stops the loop clearly before the value check reads changes.back(). The value is then compared as a float against the row.